The battle window goes stale when the board changes while it is open. It keeps showing the old stacks, and losses entered for them can still be applied. It should follow every change to the sector it shows, clear the losses that no longer fit, and keep the rolled rounds readable.

Today TMapForm::SpielstandGeaendert only calls SpielstandAnzeigen. Nothing tells an open SchlachtForm that the board moved on. The window keeps the counts it loaded, so Anwenden could take losses off stacks that are no longer there. The natural hook is this same notification, because every board change already passes through it. So I include USchlachtForm.h and, when SchlachtForm exists and isVisible, call its new BrettGeaendert. A hidden window needs no refresh. Anwenden checks the board again on its own when it runs.

The form side keeps a snapshot of the counts it last showed. It reloads only when the sector's stacks differ from that snapshot, using the same attacker and options. A change elsewhere therefore leaves entered losses alone, while a change in the sector clears them. Anwenden has one tricky case: putting back carried units may change the stacks, so the load counter tells it to skip applying. The test should pin this down: a placement in another sector keeps a loss of 1, a placement in the sector shows the new count and clears the loss, and the rounds text stays.